A pattern can only be written to a named file today, and it comes out as SVG, DXF or PDF. We want to be able to write it to an already open stream, such as standard output, so it can be piped on. Write failures there need a clear message that names the destination.

Right now WritePatternFile switches on the format and hands the work to a path-based writer for each one: SaveBytes for SVG, WriteDxfFile for DXF, WritePdfFile for PDF. Each of those opens the file itself, so there is no way to reach stdout. I don't want to copy that switch into a second function. Instead I'll move the per-format work into a filler, PatternFiller, which writes into a QIODevice. SaveFile can then drive it for a path and SaveToStream for a FILE*. The filler captures the pattern, title and paper by reference. That is fine because it is called within the same call that receives them.

The header needs <cstdio> for std::FILE. The new function takes `name` so that a failure message can say which stream it was, since a stream has no path. The save_file helpers need stream support, and their error wording needs a look, because the message about a missing folder changes. A test should cover each format written to a stream, with bytes equal to the file output, and should check the message on a closed pipe.